The page supply keeps at most one wholly free 64 KiB region in reserve. When a workload repeatedly builds and drops trees that span more than one region, every extra region is unmapped as soon as it empties and mapped and faulted in again on the next build. That costs more than the tree work itself. I want the supply to keep several free regions around for reuse, with a firm upper bound. Past a certain point, the system should be able to reclaim their memory under pressure. The reserve counters must keep reporting accurately.

Today `Supply` tracks a single `spare_` region. When `Return` empties a region and `spare_` is null, that region becomes the spare and stays on the `withFree_` list. `Take` then steps over it whenever another region with free pages exists. Any other region that empties is unlinked, erased from `regions_`, released and deleted. So a build that needs two or three regions pays for mmap, page faults and munmap on every cycle after the first. The single spare only helps the smallest trees.

I could simply turn the spare into several spares kept on the `withFree_` list. But "prefer a region in use over a spare" would become a walk past several spares, and all of them would stay resident no matter what. I could also discard every free region, but then every reuse faults its pages back in. I'll use two tiers instead. Up to `kHotRegions` free regions are kept as they are. The next ones, up to `kMaxReservedRegions` in total, are handed to a new `Platform::DiscardRegion`, which uses MADV_FREE (falling back to MADV_DONTNEED on kernels before 4.5). The system can take those pages when it needs them, but reuse costs no fault while it hasn't. Beyond the bound, a region is released immediately, as before. Both bounds come from `PageSupply`, so callers and tests can see them.

I'll keep reserved regions off the `withFree_` list entirely and hold them in two vectors, `hot_` and `cold_`. That makes the order in `Take` simple. It uses a region already in use if one has a free page. Otherwise it links the most recently reserved hot region, then a cold one, and only then calls `AddRegion`. In `Return`, I link a region that was full before checking whether it is now wholly free. A single returned bit can never take a mask from 0 to `kAllPagesFree`, so a fully free region is always on the list at that point and can be unlinked unconditionally. `Return` is probably noexcept, so pushing onto the vectors must not allocate. I'll reserve both to their bounds the first time `AddRegion` runs. No region can be reserved before any region exists, so that is early enough. If the two bounds are equal, `cold_` gets capacity zero and regions beyond the hot tier go straight back to the system. That case needs to keep working.

Reserved regions stay in `regions_`, because the lookup in `Return` depends on that sorted vector. `RegionsInUse` therefore becomes `regions_.size()` minus both reserve sizes, and `RegionsReserved` becomes their sum. The file's header comment also needs rewriting to describe the bounded reserve.

A discarded region's contents may come back as zeros or as the old bytes. The consumer must not assume either. The value context is changing to format a page lazily: it writes the header and tracks a fresh-block index instead of threading a free list through every block. That probably suits reuse, because pages of a cold region are only touched as blocks are handed out. Whether anything else reads page contents before writing them still needs a look.

Tests should pin down several things. Emptying more regions than the bound leaves `RegionsReserved` at `kMaxReservedRegions`, with the rest released. `RegionsInUse` plus `RegionsReserved` tracks `regions_`. `Take` draws from the reserve before mapping anything new. Refilling after a full drain gives back regions without growing the total. The platform test should check that a discarded region keeps its address, stays writable, and reads as either its old byte or zero.